Starting the program a second time today gives two copies working on the same data files, which can leave them inconsistent. A second start should bring the copy already running to the front and then quit, before it opens a window or reads any data, on both the Windows and Qt builds.

Right now both entry points, wWinMain and the Qt main, go straight into building the Platform and the window. Nothing stops a second process from loading and later writing the same store. I want a per-store lock that is taken before anything else happens, so a second start can give up early. The lock should be keyed on the store folder rather than on the executable, because two installs can share one per-user data folder. app::storeFolder has to resolve to the same folder that settings.FilePath ends up using, and a program test should check that. When the lock is already held, the second start should ask the WindowFinder to raise the first copy's window and then return 0. On Windows it also has to call CoUninitialize if COM came up.

To test this without real locks or windows, I need fakes in this support header. The FakeWindowFinder gets a raise override that records every title it was asked to bring forward and answers with exists(). The new FakeProgramLock returns whatever LockResult the test sets, Taken by default, and records the folders it was asked to lock. With those, the claimStore tests can check three things: that the lock is requested for the right folder, that a lock held elsewhere triggers a raise, and that a lock that is free never does. On the Qt side, a helper that lists the stacked window titles will probably help check that the real window really comes forward.